The nested-parts window is tied to the main window through an abstract host interface that frmMain has to implement. It only needs to know whether a command is running and how to print. The window should get those two things directly, so it no longer depends on the main window's type. Main-window order and quantity parsing should also be done in one place and not repeated in each handler.

Today frmMain inherits NestedPrintHost and overrides commandRunning and printNested. frmNested holds a NestedPrintHost reference and calls those two methods from cmdPrint_Click and closeEvent. So the main window carries a public interface only for the nested window's sake. I'd rather give frmNested the Commands object (a const reference, so it can check running()) plus a callable with the printNested signature, stored as print_. That drops the interface entirely. printNested can become a private member of frmMain, and the callable passed at construction will probably be a lambda that calls it. commandRunning stays on frmMain as a plain public method. The closeEvent guard must still block closing while a command runs, because that command may be this window's own Print.

Alongside this, cmdLocate_Click and cmdPrint_Click each read txtOrder, cmbLocation and txtSuffix separately. I'll move that into an orderSelection() helper built on selectOrder. The construction site of frmNested needs updating, and the nestedPrintRequest call probably does too. Tests should check that Print and close are both refused while a command runs, and that a DiscardWindow outcome closes the window.